The SSE2 and AVX2 kernels are checked against the scalar ones only on random images and the benchmark scene. Those may never hit some R5G6B5 values. The vector kernels expand colours and compute YUV with their own arithmetic, so a wrong result for one particular colour could go unnoticed. The comparison tests should also cover an image that holds every 16-bit colour, with neighbouring pixels that differ a lot.

Right now the Sse2MatchesScalar and Avx2MatchesScalar suites run each vector kernel and the scalar kernel on random images and on SceneImage, and compare the outputs with FirstDifference. The SSE2 xBR path is being rebuilt around a new working frame and the shared step code in xbr_vector.h. That code does its own colour expansion and YUV math, and the old SAD-based distance is going away. An off-by-one in rounding for a few colours would probably not appear in random or scene data. I want a picture that holds every R5G6B5 value exactly once. A 256×256 image has 65536 pixels, so pixel k gets k multiplied by an odd constant, 40503, truncated to 16 bits. Multiplying by an odd number mod 2^16 is a bijection, so every value appears once, and the scrambling makes horizontal neighbours differ in every channel. That means the rule's comparisons get exercised too, not just the per-pixel conversion.

I build the image with FlatImage and overwrite pixels directly. I add a separate SSE2 test that skips when hasSse2 is false, matching how the existing test handles that case. For AVX2 I add the same image to the existing loop test and label the failure "every colour". The test must require exact equality with the scalar output, with no tolerance.